The program record type is still called P6_program, and the file-loading code uses that name for its record size and category offset. Other places in the project have legacy, unclear names of the same kind (KwlBut, GenFilters_cont, AddToWin, writesnd). These names make the code hard to read for anyone new to it. The record type should have a plain, descriptive name that is used everywhere it is referenced: library and snapshot loading, snapshot saving, and the tests. The format on disk and all loading behaviour must stay exactly the same.

In this file, Load_Library_File cuts the library body into fixed-size records using P6_program::Size and reads the category byte at P6_program::CategoryByte before passing each record to ProgramLibrary::AppendRecord. Load_Snap_File moves through the body in steps of P6_program::Size and loads each slice into a working P6_program. Save_Snap_File reserves SnapPrgCount times P6_program::Size. Nothing here is broken. The only problem is the type's name, which says nothing useful to a reader.

I'm renaming the type to Program and its header to model/Program.h. I'm not keeping a typedef alias under the old name, because an alias would leave two names in circulation. Every reference to the type in this file becomes Program::Size, Program::CategoryByte, or a Program local, and the arithmetic stays exactly as it is. That includes the offset + Size <= body.size() bound, which means a trailing partial snapshot record is still ignored, and the early return when AppendRecord reports that a category is full. This file's include line needs a look in case it names the old header. The test helpers (programData, blankProgram) and the panel tests move over to the new name at the same time, alongside the other widget renames.

Since the behaviour doesn't change, the existing tests are the check. They should keep pinning down the following: a record of exactly Size bytes; the category byte offset; the name field at NameByte, padded with blanks to NameLength; an out-of-range category being repaired to zero; and OK() being false for an empty or short Data. If everything builds and those tests still pass, the rename has missed nothing.